When a temperature alarm colour would not stand out against the reading panel's usual background, the panel switches to whichever of black or white contrasts more. That makes mid-tone alarm colours sit on white, so the panel flips unpredictably. It should prefer black, using white only when the colour is too dark for black.

In ApplyDigitColours, the alarm colour (HighTempColor or LowTempColor) is checked against the current background. If Contrast is below 3.0, the background becomes black or white, whichever scores higher. For a mid-tone colour, white can edge out black even though black is perfectly readable. The panel then turns white for colours that would look natural on a dark, LED-like background, and which one you get swings on small shade differences. I want black as the default fallback, and white only when the colour fails the same 3.0 bar against black.

This covers every colour. For luminance-based contrast, a colour that is poor against black is light-poor, meaning dark, so it stands out strongly against white. The white branch is therefore always readable. The rest is unchanged: the usual background is kept when contrast is already at least 3.0, and the palette is still set on pnlTempLED. A test should pin down three cases. A mid-tone colour where white beats black but black still reaches 3.0 now gets black. A dark colour gets white. A colour already clear of the usual background leaves it alone.